When a write-back replaces a label that holds damaged items, the old label is first kept in a file, and only the newest few kept files are retained. If several are kept within the same second, the cleanup can delete the file that was just written, so the write-back report names a kept label that no longer exists. The label just kept must always survive, and the number of kept files must still stay at the limit. Tests should also cover this, the refusal to write when the replaced label cannot be kept, and a pending record that cannot be removed.

Today `elabel_keep_label` publishes the kept copy and then calls `prune(dir)`. `prune` reads the directory, collects every name that `is_kept` accepts (up to `LISTED_MAX`), and returns if there are no more than `ELABEL_KEPT_MAX`. Otherwise it sorts them with `older` and unlinks the oldest until `ELABEL_KEPT_MAX` remain. `older` compares the names as strings and falls back to length. That works only if the names order by creation time, and names made within one second do not. So when several write-backs happen quickly, the file just written can sort ahead of older ones from the same second and be removed. The caller still hands that path back, and the report's `kept` path points at nothing.

I want the newest file to be kept no matter how the names sort. The caller already knows its name, so I will pass it into `prune` as `newest` and skip it while listing. The remaining files then compete for `ELABEL_KEPT_MAX - 1` places. The early return becomes `count < ELABEL_KEPT_MAX`, and the loop runs while `i + ELABEL_KEPT_MAX - 1 < count`. Checking the bounds: with `ELABEL_KEPT_MAX - 1` others, nothing is removed and the total is exactly the limit. With `ELABEL_KEPT_MAX` others, one is removed. The newest file also no longer takes a slot under `LISTED_MAX`. This probably assumes `ELABEL_KEPT_MAX` is at least one, which still needs a look.

The code suggests two other ways. One is to make names unique and ordered below the second, for example with a counter or finer time. That changes the name format, which `is_kept` and `older` both depend on, and existing files would then sort inconsistently. The other is to sort by modification time, but that costs a stat per entry and may have the same one-second resolution. Excluding the known newest name fixes the real guarantee, that the path returned exists, with the smallest change. Among older files written in the same second, the choice of which to drop stays arbitrary. That is acceptable because none of them is being reported.

A failed unlink in `prune` is still logged and changes nothing else. So a failure there can leave more than the limit on disk but never costs the newest file.

For the tests, I include `elabel_keep.h` to get `ELABEL_KEPT_MAX` and `ELABEL_KEPT_PREFIX`. The repair test damages item 0x31's text and erases 0x32 to 0xFF, which is not damage worth keeping. First it makes `link` fail with EROFS. The update must then return -1, leave the label byte for byte unchanged, and log that the label was not written because the label it replaces could not be kept. After that it loops `ELABEL_KEPT_MAX + 2` times in quick succession. Each time it checks that `reset_rows` is `1u << 10`, that the file at `report.kept` exists and equals the damaged image, and at the end that exactly `ELABEL_KEPT_MAX` kept files remain. Without the fix, the per-run read is what catches the lost file.

The second test covers a pending record whose `unlink` and `rename` fail with EROFS. Init must still succeed and the record must remain. Update and clear must each return -1 with zero writes. The report must say `ELABEL_WRITEBACK_REFUSED`, name the record path, and include `strerror(EROFS)` in `why`. Once the faults are cleared, the same update must succeed, remove the record, and write the new text.